Forms can only be used with a mouse today, and screen readers see nothing in them. Keyboard users need to Tab between the clickable images, see which one has focus and press Space or Return to act on it. Assistive technology needs to name each control and trigger it.

Today the window header declares mouse handlers but no key handlers, and toPixels is a private helper in the window's source file. There is no key handling and no way for anything outside the window to press a control. The form also has no tab order or focus, so I am adding those on its side: images that have a tabIndex, sorted stably, with the first one focused. In the window header I override keyPressEvent and keyReleaseEvent, which hand Space, Return, Tab and BackTab to the form. I also override focusNextPrevChild, because otherwise Qt consumes Tab to move focus to other widgets and the form never sees it. I declare activate(const Image&) so an accessibility action can perform a real press and release at the control's centre. Routing through the normal mouse path keeps the same capture and Click semantics.

toPixels moves into the header because the new accessibility file needs it to report control rectangles. Forward declarations of Image and Rect avoid pulling in the form header. One edge case is a key press followed by a mouse release of the left button. The form drops its key hold in that case, so I don't end up with two competing presses. Tests should pin down Tab and Shift+Tab order by tabIndex, Space and Return clicking the focused image, activate producing exactly one Click, and the focus frame appearing only when the form shows focus.